When a match function or channel match function is mistyped in the preferences window, the refusal is only shown as a preview that the user may miss. Clicking Save should take every text still being typed the way Enter would. If any of them is refused, nothing should be written, the window should stay open, and the refused entries should be named. A refusal already shown in an earlier frame should not block saving.

Today DrawMatchFunction takes the text, the preview and the MatchFunction by reference. On an edit or token insert it calls GenerateMatchPreview directly and then Apply. ParseMatchFunction(isChannel) does the same preview generation separately, so there are two paths. Neither one records that the parser refused the text. Because of that, Save cannot learn that a typed function was rejected. To fix this, I am making ParseMatchFunction the single path. It picks the text and preview for the requested function, regenerates the preview, and when the preview equals kMatchPreviewFailure it pushes the entry to m_Refused as "Match Function '<text>'" or "Channel Match Function '<text>'". DrawMatchFunction then just calls ParseMatchFunction(isChannel), so it no longer needs the function argument, and the preview becomes const. Keeping one path means the interactive edit and Save cannot disagree.

For Save, TakeTypedTexts parses the delimiters and re-parses each function only when its text differs from matchFunctionToString of the stored function. That way a text that is already taken is not refused a second time. The header changes along with this: the new signature, the m_Refused vector and the new declarations. Tests should check several things. A refused match function writes nothing and names the entry. An accepted one is written. Two refusals are listed together. A refusal cleared by ForgetRefusals does not block Save.